When a folder job is deleted from the folder list while a sync run is sending its files, the run should stop sending that job's files instead of carrying on. No further file of the deleted job should start, and none of its records should reappear in the store. The log should say once that the job was deleted and the rest of it is passed over. Its connections should close, and the next job should then run in full. This matters because the user removed the job on purpose, and the run should respect that rather than upload folders nobody wants any more.

The current test deletes the doomed job's rows from Tessary and myFiles with two raw statements on a helper thread. It does this the first time the doomed job reaches beforeUpload, then checks only that the run completes, the doomed job has no records and the kept job has two. With two files and a delete before anything is written, it cannot tell whether the run noticed the deletion at all, or simply went on uploading the deleted job's remaining files. I suspect the run does not look again at whether its job still exists once it has started, so a long job keeps going after the user removed it.

I want the run to check, before each file of a job starts, that the job is still there. If it is gone, the run logs "FTP Info: Folder job N was deleted; the rest of it is passed over." once, skips the rest of the job, and closes that job's connections as usual. Checking only at the job's end would waste uploads and could write records back for a job that no longer exists. The test should delete through the store's own job-and-records deletion, as the folder list does, rather than through hand-written SQL, so both paths stay the same.

The test needs six files so that there is a clear "next file" after a.txt. Suites also run with TESSARY_TEST_CONNECTIONS=1 and with the default number of connections, so beforeUpload may be called from several upload threads. The counters and the deleted flag therefore have to be atomics. A file already past beforeUpload on another connection when the delete lands may finish. What must not happen is any beforeUpload for the doomed job after the deletion, so startedAfter must stay zero. Records written by such an in-flight file must not bring back rows for the doomed job either.

The test should pin down the following. The run completes. Nothing of the doomed job starts after the delete. Exactly one "was deleted" log line appears, with that text. The doomed job has zero records. The kept job starts all six uploads and has six records. The disconnect line appears exactly twice, once for each job's connections.